The fleet code names the wall-clock per-core rate "delivered" in its structs and helpers. Its outputs already call it the wall clock, for example the JSON keys wall_clock_rate and wall_clock_median. The two names for one figure confuse readers. The code should use the wall-clock name throughout, with no change in behaviour.

In this exposition function, the per-group wall metric is filled from group.delivered_median and the per-node one from node.delivered_change. These are the same figures the JSON renderer already publishes under wall_clock_median and wall_clock_change, and the run view supplies them as wall_clock_rate. Only the internal struct fields and a few local variables carry the older word. I am renaming the fields on FleetNode and FleetGroup rather than adding aliases or keeping "delivered" with a comment. Two names for one number is the problem itself, and aliases would keep it. Once the fields change, every reader has to follow, or the build fails.

That means updating this file's two reads, plus the table, CSV and JSON renderers, the node_of aggregation and the judge logic. In judge I also rename the local slower and faster flags so the verdict conditions read consistently. None of the arithmetic, tolerances, labels or output keys change. A test should confirm that the exposition, CSV and JSON output for a fixed fleet table are identical before and after the rename.